The per-tile step lists point exchange rows back into the lowering's store. There, a tile's rows lie far apart, each on a page of its own. The passes that follow read every row, some of them several times. A tile's rows span more pages than the core keeps track of, so those reads keep stalling, and the row-preparation pass has to prefetch well ahead to hide it. I want the step lists to give rows that are cheap to read repeatedly, and whether each exchange is active, without every later reader fighting the store's layout.

Today `TileSteps::assign` walks the exchange records with a prefetch window of `kAhead`. For each one it stores the lowered row's pointer and size in `rows_`, then calls `detail::prefetch_words` on the row. It asks for the row but reads none of it, on the assumption that a tile's rows fit in cache. `active_exchange` reads the row's first word when asked, and `prepare_rows` re-prefetches rows 32 ahead because the earlier prefetch has long left the cache. The cache is not the real issue. Each row sits on its own page, and there are more pages than the core remembers the places of, so each read waits for its page to be found again.

I plan to copy the rows into one vector, `row_words_`, one after another, so a tile's rows take only a few pages. I'll also record `active` on each `Row` while the words are in hand, since generation reads nothing else of them. An empty row counts as active; otherwise the row is active when its first word isn't `kIdlePlanWord`. The copy appends into a vector that may reallocate, so I'll set the `words` pointers only in a second loop after all rows are in. `row_words_` is cleared just before the walk over the exchanges, which keeps its capacity for the next tile. The returned spans then stay valid only until the lists are read anew, and the header should say so. The program no longer needs to keep rows alive, only commands.

Once this is done, `prefetch_words` and the lookahead in `prepare_rows` have no purpose and should go. The test can no longer compare row pointers. It should compare row contents with `std::ranges::equal`, check `active` against `is_active_row` and against `active_exchange`, and assert that the sampled tiles include both active and idle rows, so that both branches are exercised.